The Black-Scholes Greek formulas are written out by hand in several places: the individual kernels, the single-pass combined kernels and the vectorised block loop. Each copy has to match the others operand for operand, and keeping them in step is fragile. NaN results also differ by path in sign and payload, so the block loop sends every NaN lane back through the scalar kernel. I want each formula defined once and shared by every path, with the same bits everywhere, NaN results included, and no scalar fallback for NaN lanes.

Today the block loop in `GreeksBlock::evaluate` writes its own copies of the expressions. It forms s/k and -(q*t), -(r*t) inline. It treats exp(+-0) as 1 with an inline ternary and tests degeneracy as (t <= 0) | (sigma <= 0). It builds d1 from log_sk, t, r - q and sigma*(sigma*0.5) divided by sqrt(t)*sigma, and it negates d1 and d2 with a select for puts. Only the final Greek arithmetic already goes through `greeks_from_terms`. Each inline copy has to agree to the bit with the scalar kernels, and nothing enforces that except care.

The NaN handling is the costlier part. The vector pass checks every output for NaN and appends those lanes to `rare`, so stage 8 reruns them through `scalar_greeks`. The reason is that a propagated NaN's sign and payload depend on which operand order the compiler picked for each copy of a commutative operation. Only the scalar kernel's NaN could be made the same wherever a call's pieces begin. The rest of the project is moving to one canonical quiet NaN, `one_nan`, applied inside the shared pieces. Once that holds, a NaN from the vector path is the same bits as one from the scalar path, and the NaN detection and its fallback can go. Stage 8 and the header comment then cover degenerate inputs only.

I could instead keep the inline code and add comments or tests to catch drift. That still leaves several places to edit for every formula change. The shared templates in the `detail` namespace (`moneyness_ratio`, `discount_exponent`, `discount_factor`, `greeks_degenerate`, `d1_d2_from_terms`, `side`) are written over the lane type and mask type, so the block loop can call the very functions the scalar kernels call. `d1_d2_from_terms` returns `D1D2Of<D>`, which is why that struct becomes a template. The five hand-written stores turn into a loop over `greek_fields`, indexed by `static_cast<std::size_t>(G)` for a single Greek. That relies on the `Greek` enumeration's order matching the field table, which the table's comment claims, and a static check would be worth adding. `kOutputs` uses `kGreekCount` in place of the literal 5.

There are edge cases to watch. The `values` array in stage 8 shrinks to `kOutputs`, which is 1 for a single Greek. I need to confirm that `scalar_greeks` writes only one value unless `G == Greek::all`, or it would overrun the array. Degenerate lanes still get zeroed pdf and cdf arguments, so the vector pass never feeds them junk before the scalar kernel replaces their results. `discount_factor` keeps skipping the exp call at +-0, as before. NaN t or sigma is still not degenerate, because the comparisons stay ordered.

Beyond this file, `scalar_greeks` now comes from `simd/scalar_calls.hpp` instead of `simd/variants.hpp`, so the include changes. I should check that nothing else here relied on variants.hpp. `greeks_from_terms` must apply `one_nan` to every field, because dropping the fallback depends on that.

Tests should pin down that the block loop and the scalar kernels agree bit for bit for every Greek and for `Greek::all`. That includes inputs producing NaN: negative s or k, NaN rates, infinities whose differences give NaN. Every NaN returned should be exactly 0x7ff8000000000000, on block sizes that are not a multiple of the lane count. Degenerate t and sigma, and q = 0 or r = 0 where exp is skipped, should be covered too.